Two of the tool's test files each carry a private copy of a temporary-directory helper. The copies have already drifted: one names its directories "qelscale-commands-…" and offers a "/" operator to build file paths, while the other uses "qelscale-read-…" and exposes path(). Every future fix would have to be made twice, and new test files would likely grow a third copy. I want one helper that any test can use. It should create a unique scratch directory, remove it afterwards, and make it easy to get a file path inside it as a plain string.

In this test file, TempDir sits in the anonymous namespace. Its constructor calls mkdtemp on "/tmp/qelscale-commands-XXXXXX", and its destructor calls fs::remove_all and ignores any error_code. Its only accessor is operator/, which returns an fs::path. Because of that, each caller that needs a string writes (dir / "name").string(). WriteFirmware, the firmware refusal test, the module image test and the wifi join test all do this. The read-side test file has a nearly identical class. It uses a different prefix and exposes path() instead of operator/. That duplication is the real problem. The two copies already differ in interface, and nothing keeps them in line.

I will move the class into a shared header in the test support code and include it from both files, next to the headers already there, such as LoopbackAddresses.h and ScaleSimProcess.h. Then I delete both local definitions. I prefer this over settling on one file's copy and pasting it into the other, because pasting leaves the same drift risk in place. A shared helper also lets me make joining more convenient. Call sites here can assign dir / "scale.hex" straight to a const std::string. So the shared operator/ should return something that turns into std::string without .string(). Returning std::string directly is the simplest choice and avoids relying on fs::path's implicit conversion.

The shared class has to keep both shapes of use. This file needs operator/. The read tests call path(), so that accessor has to stay, and those call sites still need a look to confirm they compile unchanged. The directory prefix no longer identifies a single file. A neutral prefix is fine, since the directories are temporary and unique anyway. ReadFile stays local in both files, because it is not part of this consolidation. I should also check that the local `namespace fs` alias still covers the remaining uses in this file.

For verification, the existing tests are enough. The firmware, module and wifi tests write into the directory and read back the files the simulator produced. If path joining or cleanup broke, they would fail. The read-side tests exercise path(). I do not think a dedicated test of the helper is needed, beyond making sure both files build and pass against it.